Importing an iCalendar file is not bounded in practice. A repeating event with a rule below a day, such as every second on the last day of the month, runs out of its per-event repetition allowance before reaching the window, so days are silently lost or wrong. Past the day limit, the extra events are dropped without a word. Deeply nested or hostile files and odd time-zone definitions may cost far too much time. Reading should give the correct days for any rule, refuse clearly when a file asks for too much, and let the caller cancel a long read.

Today ParseIcs checks the bytes with TextProblem, hands them to icalparser_parse_string, and walks each RRULE with libical's icalrecur_iterator. Each event may take kMaxSteps (100000) steps, and a file may take kMaxStepsPerFile (2000000). The iterator yields every occurrence, so a FREQ=SECONDLY rule covers only about a day of seconds before the cap stops it. The jump toward the window is skipped when the rule has COUNT, and when a cap is reached the loop just ends with whatever it has. Collector::Add also stops adding once kMaxDays is reached and reports nothing. JapanDate converts times through libical's zone and then adds a fixed nine-hour offset.

The cause is that the cost follows the number of occurrences, while a schedule only cares about days. Raising the caps would only move the cliff. I want the cost to follow days: for each local day in the window, the expander reports whether the rule matches and the first and last matching seconds of that day. The whole file shares one budget counted in days looked at, kBudgetSteps, and reading stops when it runs out. The same budget covers the zone work, so a VTIMEZONE whose rule starts in 1601 and repeats hourly is probably only worked out around the years needed. The budget also checks an optional std::atomic<bool> cancel, which ParseIcs and ReadIcsFile take with a default of nullptr so existing callers keep compiling. Reading the content myself rather than through libical's parser lets me reject deep nesting up front. Writing the export still uses libical.

Results that used to be silently cut short become refusals. Cancel returns "中止しました", running out of budget returns "繰り返しの予定が多すぎるか、複雑すぎます", and passing kIcsMaxDays returns "予定が %1 件を超えます". kIcsMaxDays moves into the header so that callers and tests can see it.

There are several edge cases. A rule's UNTIL has to be compared in the start's local time. A date UNTIL covers the whole day. A UTC UNTIL with a zoned start gets that zone's offset at that moment. With a floating or all-day start, it gets Japan's offset instead. EXDATE, RDATE and RECURRENCE-ID times written without a zone take the start's zone. Non-all-day occurrences may land on two Japan dates, so I map both the first and the last occurrence of each local day. The local window is two days wider on each side to allow for that. One event must give a day only once, however many rules or seconds hit it, so I mark window days in a shared vector, collect them in the event's list, and clear the marks afterward. Excluded dates are sorted and looked up with a binary search. The start still counts as the first occurrence, and for COUNT it counts toward the total. Events with a RECURRENCE-ID are still added as single days. The final stable sort by date and file order is unchanged.

The command-line listing probably benefits from the ordering. Since a date's events arrive together, it can format the date once and reuse it for each of them.

Tests should run under a hang watchdog and pin down these cases. SECONDLY and MINUTELY rules with BYMONTHDAY=-1 should give the start plus the twelve month ends of 2027. An impossible BYMONTH=2;BYMONTHDAY=30 should give only the start, and BYYEARDAY=-1 should add December 31. HOURLY;INTERVAL=5;BYHOUR=9,10,11 should give three days of every five. BYWEEKNO=-1 with BYDAY=SU, and BYSETPOS=-1 on weekdays, should follow the calendar. COUNT=3 should include the start. The 1601 zone should stay bounded. A deeply nested file should be refused and leave the configuration untouched.